When a log is grouped by month, rows whose date cannot be read are left out of every group. Their readings are silently missing from the per-month results, and the only trace is a note saying they fall in no month. These rows should be kept. They should appear as their own group, labelled "(sin fecha)" and placed after the dated months, and the note should say where they went. That way no reading is lost from the summary.

Today the month grouping drops rows without a legible date. The test row "months in order, without boilers; unreadable dates left out" expects only 2026-01 and 2026-03 groups. It also expects a note ending "no entra en ningún mes". The split Fecha;Hora case, where "x" is not a time, likewise expects only the January group. I want those rows gathered into a trailing "(sin fecha)" group with its own counts and result, like "|(sin fecha)|2|2|83,73". The note should then say "van en el mes (sin fecha)" instead. The note about the unreadable dates keeps its opening text, with the count and the first line and text quoted. The trailing group goes last, so the dated months stay in order and the leftover group does not hide among them.

Notes elsewhere are becoming structured Note values rather than plain strings. A section's problem() now returns an optional Note. So summary.notes will probably hold Note objects, and the test has to turn each into text with worded(line, plain_words) before it searches for the expected phrase. I still need to check that worded and plain_words exist with that signature and produce the same Spanish wording. The tests should pin down three things. The undated group comes last, its counts match the dropped rows, and the per-group row count stays groups.size() + 1. The "no groups by default without boilers" case still expects no groups.